The strict reader decides whether a row repeats the attribute names of the row before it, and it needs to do this faster. The rows' names are short and alike, such as "Address_B1" and "Address_B2", and comparing them one call per name costs more than the comparison itself. A faster check must still treat two names as the same only when they match in full, at any length.

Today Repeat_Finder::Repeated walks an element's attributes and compares each name against the remembered one with Same_Attribute_Name. While it does this it tells Name_Runs about the elements whose names are new. I want the strict parse to keep each node's attribute values as well, so that repeating rows can be read by position without asking the document again. I also want the name check to compare bytes a word at a time. The parsed text holds every name in place, so I can compare up to and including the remembered name's terminating NUL, as long as that span lies inside the text. Short names and names outside the text fall back to the per-name call. Because the terminating NUL is part of the compared span, a name that is one byte shorter or one byte longer still differs.

A word-wise compare has its own edge cases. The first byte and the last byte each sit at different positions in the 4-byte and the 8-byte paths. The lengths near the word boundaries need care, and so does the fallback below 4. The test therefore builds names from 1 to 20 bytes long. For each length it sets the plain name against versions with a changed last byte, a changed first byte, one byte fewer and one byte more, and it writes each name twice in a row. It then checks that Same_As_Before is true only for the second element of each pair, and that the document holds every element it wrote.